Glyphs drawn by the text routines are placed without knowing how far the pen moves after them, so a character is not centred in the space it is given. Its ink can creep outside that advance, digits do not land on the baseline the surrounding lines assume, table text can reach cell borders, and the section menu's field erase box can clip the page's last lines. Each glyph should sit centred in its own advance, stand on one consistent baseline, and a zero should print plain, with nothing in its counter, the way a textbook prints it.

The glyph geometry tests render a character through `$PsSYMBOL40` at (x, y) with magnification h across and v down, then measure its ink box. That call records a text op carrying position, font and colour, but nothing about the pen that drew it. The renderer then places the glyph from a per-face calibration origin. The expected bottom of a bold Gothic "2" comes from raw font units: 104/2048 em above a baseline at 1802/2048 of the line height. The line grouping in `visible_glyph_texts` hard-codes matching heights, 42.24 and 28.16, which are 0.88 of 48 and of 32.

The root of the problem is that the place where a glyph is drawn never learns the advance its caller moves by. Across, the glyph ends up wherever the face's origin puts it. Down, the baseline is a constant that the layout code does not share. I could have each caller compute a centred x itself, but callers such as `show_plain_text`, `small_glyph` and the rule-based `glyph` helper do not know the glyph's ink width, and the layout does. So I am adding `plat::draw_glyph`, which takes the pen x and advance and stores them on the op when the advance is positive. `$PsSYMBOL40` becomes a thin wrapper that passes an advance of 0, so callers that do not know an advance probably keep the old placement. The text routines switch to `draw_glyph`. Once placement goes through the layout, the visible-text start is the first glyph's x with no origin subtracted, and line groups take their baseline and em from `internal::layout_text` on a synthetic op with v of 3, or 2 inside a fraction.

In this test file, `sample` gains an advance argument and draws with kX as the pen, matching how the routines draw. The reference bottom becomes 0.703125 of the magnified em below the line top: 48 × 0.703125 for the line at v 3 and 32 × 0.703125 for a fraction at v 2. Both are taken from samples drawn with advances 27 and 32. Every per-case sample passes `c.advance`, and the existing across check stays inside [kX, kX + advance] with half a pixel of slack. `SampleLinePicture` passes the running x as the pen. Its Gothic glyphs use their own advance, and the italic Times glyph uses 27.

There are edge cases. The "x" in the prompts comes out as a Greek chi, whose descender reaches 0.1 em below the em box, so its down bound scales by 1.1 while every other glyph keeps the plain s·v bound. Times New Roman and MT Extra are still exempt from the down check. The "." keeps its looser 3.0 tolerance against the baseline, and other glyphs keep 1.5.

I also want to pin down the zero, because a face that slashes or dots its zero is wrong for this material. The new test picks a full-width "０" for cases whose characters include a full-width "２" or "１" and an ASCII "0" for cases with ASCII digits, skipping cases with neither. It draws that zero the way the routines do, with the case's advance, and asserts that the middle fifth of its ink box, across and down, holds no ink. The failure message gives the zero and the box size so a wrong face is easy to diagnose.

Outside this file, the route-page tests check the practical effects. Table text must not touch cell borders. A wrong number or a BackSpace at the section menu must leave the rows from 590 to 648 pixel-identical, with no ink where the erase box paints above the field. Other callers of `$PsSYMBOL40` that know their advance still need a look.